Zooming far out to 1/10 after having been at 1/12 needs to show, for every screen pixel, the mean of the matching canvas block, including what the most recent run drew. That path is probably wrong or at least unchecked today, so screens at such zooms could show stale or wrongly averaged pixels.

FarOutTheScreenShowsTheMeansOfWhatARunDrew steps through 1/8, 1/6, 1/12 and 1/16. At each level it sets the zoom at the origin and raises m_amplitude by 60 so that each run draws a sine unlike the last. It then checks that the screen equals meanOfBlocks of the canvas. According to its comment, 1/6 is the only level averaged straight from the canvas, and every other level comes from sums the view keeps. Neither 10 nor 12 divides the other, so going from 1/12 to 1/10 probably cannot be built from the kept 1/12 sums. I expect the view has to fall back to the canvas there, as it does for 1/6, and that fallback is what I need to make hold.

I am putting 1/10 right after 1/12 so the test covers that awkward transition. Going on to 1/16 afterwards then checks that the view still matches the canvas means after the fallback. The comment needs to name 1/10 next to 1/6. Because each level adds its own run, the extra step also makes sure the run drawn at 1/12 shows up in the 1/10 averages.